The native compiler refuses any use of a control name that is not followed by a member. Writing `x = Text1` or `Text1 + 1` in form code fails with "Form/control object must be accessed via member". Real VB code relies on a bare control name meaning its default property, and on passing or comparing controls as objects, for example with `Is`. Qualified access such as `Form1.Text1.Text` should also reach that form's own control, whichever form the code runs in. The change is wanted so that ordinary VB6 forms compile and behave as they would in VB.

Today `CExpression::name` rejects every name for which `is_object_name` holds, and a form's control is among those names. Because of that, a bare `Text1` fails. `Form1.Text1.Text` compiles to `vb_member_get(vb_get("Form1","Text1"),"Text")`, which treats the control as a property read of the form instead of that form's control object. The expression tests pin that rejection through `Text1`, and so does a statement test through `x = Text1`.

I'll resolve controls before the object-name check. A control named alone becomes its default member, `vb_get(name, member)`. It becomes the control object itself in these cases: an object is wanted (either side of `Is`, or a Set), the control has no default member, or the name is a control array. `Controls` in form code becomes the form's control list. `Is` operands set a `want_object_` flag, which the name or call consumes with `std::exchange` so that it cannot leak into nested expressions. On the runtime side, `form_object_get` should return the named form's control when one exists instead of falling back to `vb_get`, so `Form1.Text1` gives `vb_form_control("Form1","Text1")`. A local variable that shadows a control must still win, hence the `names_variable` guards.

The tests need the same update. The "must be accessed via member" failure now applies only to names like `App` and `Screen`, so those tests switch to them. The qualified-control expectation becomes `vb_form_control`. The statement test for `Me.Caption` now expects the owning form's name, probably because form property resolution goes through `proc->owner`; I should confirm that in the statement compiler. The runtime failure case `App.Major` moves to an unknown control, since App may now resolve differently. I'll keep the nesting-depth and other failure messages unchanged.